When a server answers with an error and a large body, the HTTP client refuses the whole response as too large, so callers lose the status. For the headset runtime pairing this matters: a 401 has to stay a 401 so the caller can react to a rejected credential, not a vague size failure. The client should accept a separate, smaller limit for error bodies. An oversized error answer then comes back with its real status and the start of its body, and the client returns at once without reading the rest. Successful bodies keep the existing limit exactly as before.

The existing body-cap table checks one limit across all framings: an until-close body of 1000 bytes passes and one of 1001 is refused. It has no way to treat error answers differently. That is probably why any body past the main cap ends in BodyTooLarge whatever the status, and an error body that is merely chatty wipes out the status the caller needs. The pairing work now calls the runtime at start-up and from admin routes, so a failing runtime must show up as the status it sent.

I want error answers cut at their own cap instead of refused, and I keep 2xx handling unchanged. Simply raising the main cap would not help. The error body could still be huge, and a cap that only refuses keeps the status hidden. Keeping the first bytes costs little and still gives diagnostics something to show. Stopping at the cap matters as much as the cut. If the client kept reading to the end, a server that holds the connection open would keep it waiting until its deadline. So after the error cap is reached the client should stop reading and return what it has.

The test scripts the server to hold the connection open for statuses of 300 and above, with a 30s timeout. A client that drains would then only end at that deadline. The main cap is 1000 and the error cap 100. A 100 KiB body with status 401 under content-length and chunked framing, and with 500 under until-close, must each come back with their status and exactly 100 bytes. Announced length, chunk boundaries and close-delimited reads each need their own stopping point, so all three framings are covered.

For success bodies the test pins a 200 of exactly 1000 bytes as kept whole, and 1001 bytes refused as BodyTooLarge under all three framings. That way the new cap cannot leak into the 2xx path. Whether 3xx counts as an error for the cut is not pinned here. The request also needs the new limit as a field next to max_body_bytes, and whichever code decides "error" needs a look.